The month simulation test still loads each log through the main window's form model. It fills File1, sets chkToBeMin, clicks cmdLoad and reads totals back from TotalHours, TotalMinutes and TotalSeconds and from List1. Loading is now being pulled out of the form into a plain call that returns what a load shows. This test has to follow, or it will stop compiling and keep its own copies of checks that shared test support now provides. The test should cover the same things as before: every log pairs cleanly, nothing is abandoned, no messages appear, and the per-period totals match the simulated time online. Its summary should stay easy to extend.

Today checkLog builds a FakeServices and a MainForm on the folder and calls GetPeriodStart(loader, ...) to fill PeriodDateText. Then, for each setting of the part-minute box, it fills File1 and sets chkToBeMin, calls cmdLoad_Click, and sums TotalHours, TotalMinutes and TotalSeconds into seconds. Problems come from quiet.messages and from List1. Alongside this, the loader is moving off the form. GetPeriodStart now takes only the first record and returns the period text. Loading goes through loadLog(folder, name, options), and the LogLoad it returns carries messages, pairs.abandoned and pairs.total. The form-based path this test relies on is going away, so the test has to move with it.

I'll switch checkLog to that API. The period becomes GetPeriodStart(padRecord(records[0])). The loop runs over false and true for partMinute and calls loadLog(folder, name, {partMinute}). Messages and abandoned pairs are then checked on the result, and the total comes from load.pairs.total.inSeconds(). The result should be the same as the old hours, minutes and seconds sum. That depends on inSeconds being defined that way, which I still want to confirm in the pairs code. The printing and the accumulation into loaded[period] stay as they are.

checkLog also checks the record layout by hand. It needs at least two records and an even count, and after the headers the records must alternate "start:" and "_end :". Shared test support is gaining a checker, recordsOutOfStep in support/record_checks.h, which returns an empty string when the layout is right. I'll assert it on the raw file text from readFile, so one definition of "in step" serves every test that needs it. ASSERT_EQ against "" also prints the description of what went wrong. I should check that the helper still covers the odd-count and too-short cases the inline code caught. If it doesn't, those cases would pass silently.

lastRecordedEnd reads the last record through recordCount and readRecord with a PendingError, trims it, then parses the stamp from offset 7. testing::readLog already returns the records, so I'll take .back() of that and parse substr(7) directly. This assumes readLog returns trimmed records. The old code trimmed explicitly, so that needs a look. There is also an edge case: if the file were empty, back() would be undefined. It is only called when segmentStart_ is set, so some record should be there, but I'll keep that in mind.

The event counters are four ints whose names are hard-coded into a summary string. I'll replace them with a std::map<std::string, int> keyed by the event's description. printSummary then prints ticks, stretches and the jump, and after those each event with its count. Adding a new kind of event means one increment and no edits to the summary. The map orders keys alphabetically, so the printed order changes, which doesn't matter. One behaviour does change: an event that never happened is no longer printed as 0. The jump is printed with %lld, which matches jumpSeconds_ / kDay as long as both stay long long. ticks_ is a long printed with %ld.

The test itself stays the pinning check. For each range and seed, every log must load with no messages and no abandoned pairs, both with and without part-minute. The loaded totals per period must still match the segments the simulation recorded. The run should show the same totals as before the switch.